Exporting the journal as a web page from the main window gives either one single page or, when splitting is on, only a folder of pages with a summary. For a large journal the single page is too long to read, and for a small one a split folder is pointless. The export from the window should always produce the single page. When the entries run past one page, it should also produce a folder split by day and open that folder's summary. Otherwise any existing folder should stay as it is. This should all happen in one export run.

Today EcrireSorties builds one Sortie per selected format. The html format becomes a folder output whenever Decoupe is anything other than Decoupage::Aucun. The puits receives Decoupe as its splitting mode only for that folder; the other outputs get Aucun. At the end, each plain file is validated through its EcritureAtomique, each folder through ValiderDossier, and the full list of chemins is returned. So an html export is exclusively a page or exclusively a folder. The caller cannot ask for "the page, plus the folder if it is worth it".

What I want is a splitting mode meaning "as needed". Whether the folder is worth keeping depends on how many entries were actually written. That number is only known once the pass is over, and the puits reports it through EntreesWritten… EntreesEcrites. Deciding upfront would mean counting the selection separately, and that would probably drift from what the puits really emits. A second pass after the first would re-read everything. So in this mode I write both outputs in the same pass: the single page, plus a folder whose puits is told to split by Decoupage::Jour. I decide at validation time whether the folder is kept.

To keep the loop readable I factor out building a Sortie into a small lambda. It pushes the output and its path together, so chemins[k] stays aligned with sorties[k]. That alignment matters because validation now walks by index. With Aucun or AuBesoin, html gets the plain page. With any mode other than Aucun, it gets the folder, so AuBesoin gets both. Non-html formats are unaffected. The folder's contexte.decoupage maps AuBesoin to Jour and otherwise passes Decoupe through, so the explicit Jour or other modes behave as before. Each puits still gets DefinirRang(k). With two sorties for html the ranks now shift by one for later formats, and that is worth a glance.

At the end I skip a folder written in this mode when EntreesEcrites() is at most EntreesParPage, so exactly one full page counts as "not worth it". Skipping means ValiderDossier is never called, so the previous folder is left in place. I still need to check that an unvalidated folder's scratch files are discarded by the puits on destruction and do not linger. The returned list becomes only what was actually kept. A kept as-needed folder's summary is inserted first, because the window opens the returned result. Keeping the summary in front means the reader lands on it rather than on the long page.

On the window side, the web-page export entry sets module_->Decoupe to the new mode before calling EcrireSortie. I should check that other exports which rely on Decoupe are not surprised by that assignment. I also need to check that the callback really opens the first returned path.

Tests should pin down several cases. With as-needed mode and no more entries than EntreesParPage, only the single page path comes back, and a pre-existing folder is byte-for-byte unchanged. With one entry more, the summary path comes first and the page second, and the folder is split by day. Aucun still yields just the page. An explicit split mode still yields just the folder, with the same return list as before. A failure while validating the folder still reports the same Action and cause.